When the editor's settings ("Quibex Tool.ini" in the program folder) cannot be written back, for example find, replace or page setup values, the failure goes unnoticed and the values are lost. The user should be told in a message box which file failed and why.

Today OpenEditorProfile hands back a std::unique_ptr<CProfileFile> on the ini in the module folder. Whatever the CProfileFile destructor does with a failed write, the editor never looks at the outcome, so a failure is lost silently. I want a named profile type, CEditorProfile, derived from CProfileFile and built on the same path. Its destructor returns early when HasChanges() is false, calls Sync() otherwise, and shows the returned reason together with FileName() through ShowMessageBox. Sync probably reports failure as a non-empty string, and I still need to check that. A plain value type also removes the heap allocation and the <memory> include. Skipping the sync when nothing changed means an untouched profile raises no box.

Callers have to move from OpenEditorProfile()-> to a CEditorProfile temporary, as in the tools tests that read and set the KxEdit/Find, Replace and PageSetup keys. Tests should check two things. First, a changed value is still read back by a fresh profile. Second, a profile that cannot be written produces exactly one message naming the file, and an unchanged one produces none.